The GPU passes each keep their own copy of the same setup: a vertex array and a sampler with linear, clamp-to-edge filtering, freed through the device when the state goes away, plus a small guard that unbinds everything when a pass ends. The copies have already drifted. The region pass's guard never unbinds the array buffer, and the mesh warp's never turns blending off. A pass that returns early can leave a buffer bound or blending on for the next pass on that context. I want one shared, tested version that every pass restores in full.

Today StageRegionGpuState holds a weak_ptr to the device, a vertexArray and a sampler. Its destructor locks the device and hands both names to deferDeletion, and the constructor of StageRegionRenderer has to remember to set gpu_->device. prepare generates the vertex array and the sampler and sets its min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE. It uses a sampler of its own because the canvas texture is shared with other contexts. The mesh warp's MeshWarpState does the same with the same parameters, a destructor of the same shape, and a comment giving the same reason.

Each file also has a private StateRestorer in its anonymous namespace, and the two differ. The region one disables GL_BLEND, resets the program, the sampler and texture on its unit, the vertex array and the framebuffer, but it leaves GL_ARRAY_BUFFER alone. The mesh one resets the array buffer but not blending. So a pass that returns early, for example when prepareForSampling fails after the target is bound, can leave behind whatever its copy forgets. The plain-state setup drifts the same way: the region, mesh warp, key/fill and HAP passes each disable depth, cull and scissor by hand, and only some of them also disable blend.

I'll add a platform header, GpuPassState.h, with three pieces. GpuPassObjects owns the vertex array and sampler. make(context) creates them, vertexArray() and sampler() return them, and its destructor defers deletion through the device. It probably takes the device from the context, which is why the renderer no longer needs to set a device pointer on its state. GpuPassStateRestorer is built with the context and the texture unit the pass samples from, and on the way out it unbinds the union of what both old copies did. setPlainPassState disables blend, depth test, cull face and scissor. I'm not using a common base class for the GPU states, because the states differ in everything else. A free function plus two small types can be used by the key/fill and HAP passes too, and those only need the plain-state call.

In the region pass the order still matters. The restorer is created right after prepare, so every return after that point is covered. setPlainPassState now also disables blending, and that happens before the clear. The existing glEnable(GL_BLEND) afterwards still turns it on for the draw, so the region output is unchanged. The error check after objects.make in prepare stays, so a failed sampler or vertex-array creation is still reported as "region pass setup".

The restorer has to leave the unit consistent even when the pass has moved the active texture elsewhere. A pass may call glActiveTexture(GL_TEXTURE0) partway through, so the restorer has to select the given unit itself before unbinding its texture, as the old copies did. Whether it then leaves that unit or unit 0 active is a choice the test should fix, and I'll check that nothing downstream depends on the old behaviour.

The test runs one job that makes the objects, creates a texture, a buffer and a framebuffer, and then, inside a scope holding the restorer on unit 1, binds all of them plus the vertex array and sampler, enables blend, and switches back to unit 0. After the scope it reads the active texture, the texture binding, the sampler binding, the array buffer binding, the vertex array binding, the framebuffer binding, the current program and whether blending is enabled, and expects all of them cleared. The header comment of that test file should mention the new coverage, and the test needs <array>.